The Python math value types Vec3 and Quat cannot be pickled or copied with copy/deepcopy today. This breaks multiprocessing, caching and saving scenes for anything that holds them. The rest of the binding (shapes, worlds, bodies, joints) is gaining pickle support, and the plain vector and quaternion types should round-trip too. A copied value should compare equal to the original, component for component.

Vec3 and Quat currently have no __reduce__ in their method tables. Pickle has nothing it can use to rebuild them, so pickle.dumps and copy fail on both. Shapes, worlds, snapshots, movers and standalone bodies are getting archive-based reduction through reduce_with_archive and the module's _restore function. That route exists for objects with internal state that the constructor can't easily express. These two are different: a Vec3 is just x, y, z and a Quat is x, y, z, w, and their constructors already take those components. So the simplest and most durable form is the constructor call: return (type(self), (x, y, z)) or (type(self), (x, y, z, w)). Using Py_TYPE(self) rather than the fixed type object means a Python subclass comes back as the same subclass, provided its constructor takes the same arguments. The components are f32, and widening to double for Py_BuildValue's "d" format is exact, so feeding the values back through the constructor should reproduce the same floats bit for bit.

I'll reuse REDUCE_DOC for the docstring so it matches the other types. The reduction doesn't normalize the Quat, so an unnormalized quaternion stays exactly as it was. Tests should pin down that pickle and copy round-trips compare equal component by component. They should also cover a non-unit Quat, values like 0.1 that aren't exact in binary, and ideally a subclass instance.